When a skin file is refused, the message names its path exactly as it was put together. Folder settings ending in a separator give doubled backslashes such as "C:\App\\Topaz\Options.dat", which looks broken to users. Messages should show each separator once, while network paths keep their leading pair, so users can read the path and find the file.

Skin paths are built by joining a directory setting, which often already ends in "\", with a skin name and a file name, so the same separator can appear twice. The refusal messages for empty or missing essential files pass that string straight to the user. I want a free function that takes a path and writes each run of backslashes once. The one exception is a leading "\\", which marks a network path and must stay a pair, so "\\\server" becomes "\\server". Cleaning up the directory settings themselves would not cover every place paths are joined. Doing it once, where a path enters a message, does.

The function must work byte by byte and leave non-ASCII bytes alone. A test here should cover an empty string, single and triple doubled separators, a trailing doubled separator, a UNC path with an inner double, a UNC path with three leading backslashes, and a Cyrillic folder name. The loader's refusal message and a Windows-side ShownPath, which also converts ANSI to UTF-8, still need wiring to use it.